ReadWholeStream requires callers to pass the package file, but it never uses it. Every call site has to supply a handle that means nothing. I want the function to take only what it uses. The packed_size comment should also say what it means for a member of a solid block.

Today ReadWholeStream takes a platform::File& that its definition leaves unnamed. All its bytes come from the reader through a SinkTo that counts them and, when asked, hashes them. The callers that check position afterwards keep their own file and call package.Tell() themselves, so they lose nothing if the parameter goes. I prefer dropping it over naming and using it, because the reader already owns where the content comes from, including the solid case. That means updating the declaration and every caller: ReadChoiceStreams, ReadStream and ReadAsTheInstallWould, and probably any others a search turns up.

The packed_size comment only mentions a zlib stream. For a solid member, ReadStream sets it from reader.content_packed(), which is that member's part of its block, so the comment should say so. A test should cover a plain file, a delta and a solid member, and check that size, packed_size and the hash still come out as before.